The struct describing one command-line option (its names and whether it takes a value) is called `OptionSpec`. Its name should be `OptionRule` instead, and the rename should be carried through the header, the parser's constructor and member, and the test that compares `ParsedOptions` with Qt's parser. Nothing about how options are parsed or how errors are reported should change.

The struct in the header holds `names` (without dashes) and `takesValue`. `ParsedOptions` takes a vector of these by value, moves it into `options_`, and sizes `set_` and `values_` from it. I am renaming the type to `OptionRule`. The fields keep their names, and the constructor keeps its shape and its move, so the change is purely a matter of names. I am not adding a compatibility alias. Since the type is only used in a few places, everything should be updated at once. I will search the project for any other users, probably orvix-send's own option table, and update them too.

In the test, the `kOptions` table becomes a vector of `OptionRule`. The loops that build Qt's `QCommandLineOption` list and that compare `IsSet` and `Values` for each option's last name need their loop variable type changed. I am also renaming the loop variable from `spec` to `option` so the code reads consistently. The test logic stays the same: it still checks that the error text matches and that each option's set-state and values agree with `QCommandLineParser`. The existing comparison test is enough, because all it needs to do is compile and pass exactly as before.